After a successful search the caret does not sit at the start of the match. With a block-style hit, the caret should be a block covering the found text, so it has to begin where the match begins; today it lands at a different column. Changing the hit style while a hit is selected also leaves a selection drawn in the old style.

In the hit-style test, searching forward for "FIND" leaves the caret at row 80, column 97, while the caret is drawn as a block four columns wide over the match. The backward search for "FIND-" reports column 95, and that is where the match starts. So in the forward case the block cannot line up with the text it is meant to cover. I want the caret at the match start for this hit style, so the block spans exactly the hit. For the backward search I will stop asserting the caret column. I will assert the selection itself instead: ByteSelection's StartRow and StartByte, plus SelText equal to "FIND-". That describes the hit whichever side the caret ends up on.

A selection left over from one search can probably affect where the next search starts or how it is drawn. So the seams test clears the selection before its two later SetRowCol calls. In the same way, SetHitStyle should clear the current selection when the style really changes, so a hit is never shown in a style that no longer applies. It should return early when the value is unchanged, so setting the same style does not throw the selection away. The tests should pin down the match-start column, the block width, and the caret going back to width 2 after ClearSelection.